A refused server-module job should report the library's reason in the language of the job. That language is set by the code page the form sends. Today the test only accepts the simplified-Chinese message, so it fails when the form runs under another code page. The test should check for the correct localized reason for each supported code page.

In ServerModuleTest, the refused-job test calls RunServerModule with condition values of the wrong shape and expects false. It then checks that Form->ErrorText() contains the simplified-Chinese string "报表参数无效". That string is right only when the job runs in the simplified-Chinese code page. The library probably picks the reason's language from the code page the form sends, so under 950 or 437 the text differs and the check fails even though the behaviour is correct.

I would rather not pin the form to one code page in the test, because that would stop the test from checking that localization follows the form. Instead I read Form->GetLangCodePage() and choose the expected text from it. For 950 I expect "報表參數無效", for 437 "Invalid report parameters", and for anything else the simplified string stays the default. The failure message should include the code page next to ErrorText() so a mismatch is easy to read. The NOSUCH-library case checks only the false return, so it needs no change.